Some cells in the program's tables and lists take their text colour from their screen, such as a state's or a category's hue. Some of these hues cannot be read on their row's background in one theme or the other. Every such cell should stay legible on both the light and dark themes, while keeping its hue.

StyleKorvanel is a QProxyStyle that adjusts every widget as it is polished. Through polish it makes buttons take focus from the keyboard only and makes drop-down lists draw their items through the style sheet, and through drawPrimitive it draws check boxes in the theme's colours. Nothing in it touches how item text is painted. A screen that gives a cell a state's or category's foreground colour therefore gets that exact colour whatever the row behind it is. On the dark theme, or on a selected or alternate row, a dark hue may vanish, and a pale hue may do the same on the light theme.

I want to fix this once in the style, by overriding drawControl for the item-view control element. When the text colour has too little contrast with the row's background, I lighten or darken the same hue until it reads, and then hand the drawing to QProxyStyle. Fixing each screen's colours instead would mean keeping two palettes everywhere, and any new screen could miss it.

The edge cases are selected rows, alternate rows, and cells with no colour of their own, which should be left alone. Tests should pin down that the corrected colour keeps its hue, and that a colour that already reads is not changed. The class comment needs updating to say this.